The product tile cell used in the shop store and in list and brand screens has no test coverage. It has three update paths: a shop product, a list product with a sold-out mark when stock is zero, and a brand banner. A layout or text regression in any of them would only be noticed by eye. I want a test that builds tiles at realistic sizes and checks each path: image and label geometry, the price text format, that a null update keeps the current product, that the sold-out mark appears only at zero stock, and that the brand form leaves the name empty.

TilesViewCell is the grid tile behind several screens. The existing screen tests in this file drive a whole shop page through the shell and check results such as the search field and product names. None of them look at how a single tile lays itself out, so the frames and strings that each update method produces are unchecked. I will write a unit-level fixture, ShopTileTest on PXTestCase, that constructs cells directly with no server or shell. That keeps it fast and focused on geometry.

For the shop form I give UpdateView a Storeproduct with a name and the price "59.00" in a 212 by 280 cell. I check that the image is a square as wide as the cell at the top, that the name label sits at y 229 with height 20, that the price reads " ¥ 59.00 " with the spaces it has today, and that the price's y is 259. Then I call UpdateView(nullptr) and check that storeProduct() still returns the earlier product. That pins the behaviour that a null update is ignored rather than clearing the cell.

The list form, UpdateProductView, takes a PXModel whose data comes from a dictionary with img_url, name, price and stock. I build that with a small lambda and loop over stock "0" and "5" in a 215 by 290 cell. The square image and the price text " ¥199 " should match in both cases. Note that this format has no space between the symbol and the number, unlike the shop form. The sold-out mark has no accessor, so I count subviews whose frame is exactly 64 by 64 at the origin. There should be one at stock "0" and none at "5", and I stream the stock value into the assertion message so a failure shows which case broke.

The brand form, UpdateBrandView, uses a wide 293 by 117.5 cell. Its image should fill the whole cell, and the name label should stay empty even though the model carries a name. The only other change this file needs is including TilesViewCell.h. The test relies on imageview(), labelname(), labelprice() and storeProduct() being reachable from outside the cell; I still need to confirm that.